Downloading a document by double-clicking it in the consultation grid keeps whatever the portal sends, even a transfer cut short. A partial file is then treated as a copy and can replace a good one. A download whose size differs from the published size should be refused, with an error shown.

Today only the backup routine, BackupPublicacoes::copiaUma, compares sizes, and it does so after InfoEscritorio::BArquivo has already written the bytes into the Back folder. The grid's double-click path has no check at all. So a short answer becomes the file under the document's ID, overwriting any good copy, and the grid probably then marks the document as copied. I will move the comparison into BArquivo, which gets the published size as a new argument. It checks the byte count of the decoded answer before anything is written and returns "Erro", CrLf, then the incomplete message. Both callers then share one check and one message. The backup test's expected reason changes to match.

A size that is not a number, or is negative, checks nothing. The published value is trimmed first. For the window, a test should cover a 16-byte answer for a published 4096. It should expect the confirmation and then the error text, no file under Back/901, and column 17 still reading "Não".